Our test support header for the Xvfb display also holds the helper that pumps the GLib main loop until a condition holds. These are two separate jobs. A test that only needs the main loop has to pull in the display code. The helper's name also sits badly next to the other waiting helpers the tests are moving to, one of which replaces `eventually`. I want the display header to do one thing, starting Xvfb, and the main-loop wait to live on its own under a name that says it drives the loop. The GTK/WebKit tests should keep the same behaviour.

Today display.h does two jobs. start_display finds a free display number, launches Xvfb and sets DISPLAY and NO_AT_BRIDGE. Next to it, run_until(done) spins the default main context until the predicate holds, for a minute at the most. It checks done(), gives up once g_get_monotonic_time() passes the deadline, and calls g_main_context_iteration(nullptr, FALSE). When nothing was dispatched it sleeps 2000 µs so it doesn't burn a core. It returns whether the condition came to hold. Because of that helper, the header includes glib.h, and every test that needs the loop has to include the display header.

The PageSleep and Windows tests use run_until in many places. They wait for cookie reads and writes, for the page to be asked, for sleep state changes and for popups and download counts. One waits on a 1500 ms g_timeout_add flag to prove nothing happens later. None of that concerns Xvfb. The waits are about callbacks arriving through the main context. At the same time the other suites are converging on wait_until: Script::wait in the poller test delegates to it, and the pulse tests drop `eventually` for it. So "wait until" is becoming the thread-and-condition wait. A loop-driving helper called run_until would be easy to confuse with it.

I'll move the helper into its own header, main_loop.h, and call it spin_until. The name says the caller's thread is the one turning the loop; it isn't parked on a condition variable. One alternative is to fold it into wait_until.h as an overload. But then code with no GLib dependency would pull in glib.h, and the two kinds of wait would share a name while behaving differently. Keeping run_until in display.h and only re-exporting it would leave the coupling in place. A small dedicated header is the cleanest split.

The behaviour should carry over unchanged. The predicate is tested before the first iteration, so an already-true condition returns at once. The bound stays at a minute. It keeps the short sleep when the context has nothing pending. That sleep matters for the timeout-based test: the 1500 ms source only fires if the loop keeps being iterated, and a blocking iteration could make the deadline check wait indefinitely. The helper keeps returning a bool, so the ASSERT_TRUE and EXPECT_TRUE call sites, including the one that streams the current URI on failure, need nothing beyond the rename.

Once the helper leaves display.h, that header can drop glib.h, and its comment should describe only the display. Its other users still need a look. Anything that called run_until must include main_loop.h and use the new name. Anything that got glib.h through display.h by accident must include it directly. In this file I add the include and rename each call. The include of display.h stays, because start_display is still needed for GTK and WebKit.

No new test is needed for the move itself. The existing suites already pin down what matters. The sleeping page wakes with only the session cookie. A view shown before it sleeps stays put even after the later timeout. Failed loads return to the right concern's URI. Popups and downloads count on the window that started them and drop back to zero. If the moved helper stopped iterating the context or lost its deadline, these would hang or fail. That makes them a good check that the relocation changed nothing in behaviour.